Archives whose entry names contain non-ASCII characters are already written with the UTF-8 flag (bit 11) set. Info-ZIP's unzip still shows those names garbled, because it decodes them as the DOS code page. Such archives should extract with correct names in Info-ZIP's unzip. Archives whose names are plain ASCII should stay exactly as they are now.

Today zipSource passes kMadeByFat, which is 0, as the "version made by" to zipOpenNewFileInZip4_64 for every entry. That means host system FAT, the value minizip writes by default. It sets kUtf8NameFlag only when zipText reports that the name is UTF-8. The flag is right, but Info-ZIP's unzip looks at the host byte first. For a FAT archive it converts the name from the DOS code page even when bit 11 is set, so UTF-8 names come out as mojibake. The fix is to stop claiming FAT for those entries. Host value 14, VFAT, differs from FAT only in allowing long names, so it describes the same kind of source and avoids that conversion. I will add a second constant for 14 in the high byte and pick it whenever utf8 is true. ASCII names keep the current value, so their archives stay byte-identical. I am not switching every entry to VFAT, or to a Unix host, because a Unix host would make readers interpret the external attributes differently.

I also need to check that nothing else derives attributes from this value or assumes it is zero. A test should zip a source with a non-ASCII name and confirm that the central header's version-made-by high byte is 14 and bit 11 is set. A second test should confirm that an ASCII name still gives 0 and no flag. If Info-ZIP's unzip is available, listing the UTF-8 archive should also show the name intact.